Windows such as the RDM page's rows and the PID dialog hold plain pointers to library model records, PID entries and manufacturer definitions. When those are deleted, the windows cannot tell and may use dangling pointers. The windows need a cheap way to detect that such deletions happened before each use.

Right now ClearManufacturerPids and ClearManufacturers are inline one-liners in the header that just clear their containers. The tbRdmLibDevice destructor only releases its users. Nothing records that a definition or record went away, so a dialog holding a tbRdmLibManSpecificParameter pointer or a row holding a PID entry has nothing to check against. I'll add a global counter, g_RdmRecordGeneration, that goes up on every such deletion. Windows snapshot it and compare it before each use. Per-object weak references would be heavier, and these are plain structs, so a single GUI-thread counter is simpler.

To do this, both clear functions move out of line and increment the counter first. The device destructor increments it too, so ClearDevices is covered through each record's destruction. ResetForTests should call ClearManufacturers rather than clearing the container directly, so it goes through the same path. The counter is unsigned long, so wraparound is harmless. Tests should check that the RDM page still reacts to replies, through its status text, after records are recreated.